When the program is killed or crashes, any task-list changes made since the last save are lost, because the list is written only when the program closes. Edits to task rows should be kept safe continuously. After a crash, the next start should restore them and say so, and a normal close should leave nothing behind.

At present the main form loads the list in FormCreate through m_listFile.loadAtStartUp(). The saved state seems to be refreshed only at close, so a kill in between drops every row edit made since then. I want a recovery copy owned by the main form. It watches m_table, is written about a second after a change through a deferrer, and goes to the recovery file path that m_listFile provides. I keep it in a unique_ptr and create it only after loading and header fixing are done, so that the startup fill is not taken for an edit. It also needs the dialogs service, probably to tell the user about a restore. For the timer I use a QtDeferrer member rather than a bare Qt timer, so tests can force the write with flushNow().

In closeEvent the form calls removeAfterNormalClose(). That matches the existing m_closedForGood step, which already treats the close as final. The restore-on-start path needs a look inside TaskListFile. Tests should pin three things. First, an added task makes the copy pending, and after a flush the copy holds the URL. Second, a normal close deletes the file. Third, destroying the form without closing and then creating it again restores the row and shows an Information message, while the current list stays the default list.